In the ReportRequestsTest case RowsMarkedAheadGiveTheSamePage, the switch that builds the master and source texts crams several statements onto each case line. This makes the test hard to read and review. The cases should be laid out one statement per line, with behaviour left unchanged.

The loop in RowsMarkedAheadGiveTheSamePage builds two texts and switches on i % 11. Case 2 changes a row in source. Case 5 inserts an extra line into source before the shared row. Case 7 keeps the row only in master. Case 9 replaces the master row with a tab-laden line. The default case appends the row to both. Cases 2, 5, 9 and the default pack every assignment and the break onto one long line. That is hard to scan, and it is easy to misread which string gets which text, or the order of the three appends in case 5.

I am only reformatting, so I split those cases into one statement per line. I keep the exact order of appends, especially in case 5, where source gets the inserted line before the shared one. I leave case 7 as a single line because it is short and carries its "deleted" comment. Nothing else needs to change, and the Compare call still covers the behaviour.